Rewriting a whole file safely, by writing a temporary file beside it and swapping it into place, only exists inside the profile (INI) writer, and it reports nothing but true or false. Other hosted code that needs the same crash-safe whole-file replacement has nothing to call. I want the hosted file layer to offer this directly and return a proper Windows error code, with the profile writer built on top of it.

Today HostedProfile::store does everything itself. It checks the read-only bit, but only when the caller says the file existed. It then tries names like ~brx0.tmp in the target's directory, giving up after 100 attempts, and creates one with CreateNew. It writes and flushes the bytes, calls replaceFile, deletes the temporary on failure, and puts back the hidden and system bits plus archive. Every failure becomes false, and a failed write is reported as kErrorWriteFault whatever really happened. I am moving this logic into HostedFiles so that it sits next to open, replaceFile and setAttributes and returns an ErrorCode. It will look at the target's attributes itself, so the caller no longer passes an existed flag. It will also turn away a directory target, not only a read-only one, with kErrorAccessDenied. Errors from open and from the write are passed back unchanged, except kErrorFileExists, which just moves on to the next temporary name.

HostedProfile::store then becomes a one-line wrapper. Its existed parameter goes away in the header and at the write, deleteKey and deleteSection call sites. The `directory.back()` call assumes windowsParent never returns an empty string, and that still needs a look. Tests should cover a read-only target, a directory target, an occupied ~brx0.tmp being skipped, the temporary being removed when the replace fails, and hidden or system attributes being kept with archive added.